Slice-based containment is stateful today. Before painting, a shape has to be told the slice position, which changes the shape itself. Every later containment query then says whether to answer exactly or from that remembered slice. So a shape can hold only one slice at a time, composites cannot be used as const, and shared shapes carry hidden state between queries. I want each slice to be something a caller gets from a const shape and hands back with each query, where no slice means the exact answer. Clip operations, groups and the existing tests should keep their current answers under this model.

Right now `Geometry::contains` takes a `bool exact`, and `prepare_slice(p)` is a non-const call that stores the slice inside the shape. `GeometryGroup::contains` widens the flag to `exact || slice_conflict` and passes it to the member index when there is one, or otherwise to every member through `member_contains`. `GeometryGroup::prepare_slice` walks the members and calls `prepare_slice` on each one that uses slices, at its local point. The test probes in this file follow the same pattern. `SlicedProbe` pushes prepared points into a plain vector and returns `exact` from `contains`. The clip and group tests create non-const `ClipOperation` and `GeometryGroup` objects so that they can prepare them.

The cause is that the slice lives in the shape, not in the query. The paint-side `ProbeShape` shows where this hurts. It detects off-slice calls by comparing against `slices.back()`. Any two callers that want different slices of the same shape would collide. I want `slice_at(p) const` to return a `std::unique_ptr<const ShapeSlice>`, and `contains` to take a `const ShapeSlice*`. A null pointer means "answer at your own position", and that replaces `exact = true`. I could keep the boolean and add the pointer next to it, but the two would only carry the same information twice. A shape that does not slice, or a composite in slice conflict, can simply return null from `slice_at`. Its callers then get exact answers without any special flag.

For composites the slice has to carry one sub-slice per member. The group implementation builds that through `slice_members`, which calls `slice_at` on each member that uses slices at `to_local_point(p)` and stores null for the rest. `contains` then hands `slices->member(i)` to the i-th member. It only interprets the pointer as `MemberSlices` when `uses_slices_` is set. `ClipOperation` probably needs the same treatment for its two operands, and its conflict case should return null. I still need to check how its implementation and the member index's `contains` take the per-member slices.

There are several edge cases. A conflicting clip or group used to force exact answers through `slice_conflict`. Now `slice_at` returns null there, so the members are asked exactly, and the tests still expect `s0->last_exact` and `s1->last_exact` to be true. A plain member inside a sliced group gets a null sub-slice and still answers exactly. The old path of querying with `exact = false` before any slice was prepared has no counterpart anymore. Because the probes now record inside a const call, `prepared` has to be `mutable`.

In this file, the `SlicedProbe` override needs a nested `ProbeSlice` that remembers its point. Its `contains` should hold every point without a slice and none with one, and `slice_at` should record the point. Every `contains(p, true, ...)` call in the clip, group, index, concurrency and member-index tests becomes `contains(p, nullptr, ...)`, and `member_contains` gets null too. Elsewhere, the paint probe and the tapered slab tests move to `slice_at` as well. The `exact_calls` counter goes away because it no longer means anything.

The tests should check that `slice_at` on a sliced union records the local point once in `s0->prepared`. Asking the union with that slice should give false and leave `s0->last_exact` false, and asking without a slice should give true. A conflicting clip should return null from `slice_at`. For an agreeing group, the slice should make the probes answer nothing at (5,5,5), while the plain cube still holds the origin. Declaring these objects const throughout shows that slicing no longer mutates them.